The sign test's result text prints the counts of pairs where the first variable is larger, where it is smaller, and the total with a difference. With a weight, all three are printed with the weight's fixed number of decimals, and unweighted they are printed with none. These counts should print as their shortest exact decimal form, and the printed total must still add up to the two counts above it.

Right now WriteResultText picks a single decimal setting, WeightDecimals() when IsWeighted() and 0 otherwise, and then writes larger, smaller and their sum through Figure. That means a weighted sum of pairs is cut or padded to however many decimals the weight variable declares, whatever the value actually needs. A count such as 4.375 comes out in the weight's format, not as it stands. Rounding the total to a whole number would be wrong, and the comment needs to say so: 4.375 + 4.75 is 9.125, not 9, so a whole-number total would not match the two lines above it.

My plan is a small local lambda, count, that writes FormatNumberText(value) when the value is finite and not the not-computed mark, and falls back to Figure otherwise. That keeps the existing missing and not-computed display for a value past the largest double or a non-finite one. All three lines go through it, so the total matches the counts. I need stats/StatMissing.h for IsNotComputed and <cmath> for std::isfinite. A test should pin down three things. Unweighted counts print without decimals. Fractional weighted counts such as 4.375 and 4.75 print exactly, with a total of 9.125. An overflowing sum prints the not-computed mark.